The register test fixture has its own private code for writing a row with only the named fields and leaving the rest Null. Other test suites, such as the new race-list tests, need the same thing. Make it shareable so each suite does not keep its own copy.

Today the register test fixture defines its own Row alias, a vector of name/value pairs. Its protected insert method builds an "insert into table (...) values (...)" statement. It quotes each field name, puts a "?" mark for each one, and collects the values as db::Params before calling exec on the fixture's database. Nothing in that depends on the fixture. It only needs a database and a table name. Other suites that seed tables this way would otherwise copy the loop.

I'll move the alias and the loop into a shared test-support header and source in a testsupport namespace, with a free function that takes a db::Database reference. I'll keep registertest::Row as an alias of the shared type and keep the fixture's insert as a one-line forwarder, so existing register tests and helpers like pigeon() need no edits. The shared source has to be added to the test build, and other suites can include the header. An empty row would still produce an empty column list, as it does now. The existing register tests are enough to confirm the behaviour is unchanged.